The engine's shared question JSON header, which the screens use, also declares a writer for word kin that only the tool's question commands need. The tool takes all its question writers from that header, so the screens' code and the tool's commands are tied together. The tool should own the writers for its commands, and the shared header should keep only what the screens use. The JSON the tool prints must stay the same.

Today the tool's header includes the core question JSON header and pulls in writeQuizQuestion, writeAdvancedQuestion and writeKinTree with using-declarations. writeKinTree lives in core, next to the screen writers such as writeReviewCard, and probably nothing on the screen side calls it; I still need to confirm that before I take it out of core. I could move only the kin writer and keep the using-declarations for the other two. But then the tool would still depend on the screens' header, and any later change to that header for the screens could quietly change what the tool prints. So the tool's header will declare its own three writers in tesmel::tool and include advanced_rules.h, json_writer.h, kin.h and quiz.h directly. The core header and its source file lose writeKinTree and the kin.h include. The tool's source file must now define all three writers, and the kin writer carries over the same body: null when the tree is absent, then summary, then chips with id, label, the stage name from kinStageView, mark and spoken.

One risk is name lookup. The tool's writers and the core writers share names. If one file includes both headers, an unqualified call with a std::optional of a core type finds the core function by argument-dependent lookup and the tool function by ordinary lookup, and the call is ambiguous. So I need to check what each file includes, or qualify those calls. Tests should pin the tool's output exactly: null for each missing question or tree, and the field order for a quiz question, an advanced question, and a kin tree that has chips at different stages.